The rules a group sets for its roster (two days running, the day after a weekend, too many weekends and the allowed run, days without duty, uncovered hours, unknown names) apply only to the roster being edited. Every new roster starts again from the program's defaults, so the group has to re-enter the same choices each time, or it gets alerts it has already turned off. Once a group changes its rules, the rosters it makes from then on should start with those rules. A roster that already holds its own rules should keep them.

Right now `Roster::readRules` knows everything about how rules are stored. It keeps the property names in an anonymous namespace in this file. It reads each flag through `ReadFlag`, falling back to a default-constructed `RosterRules`. It reads the two weekend numbers with `toInt`. It then discards both numbers, replacing them with the defaults, when `weekendsAllowed` is below 1, when `weekendsWindow` is not greater than `weekendsAllowed`, or when the window exceeds `MostWeekendsInARun`. `Roster::setRules` writes the flags as "Vrai" or "Faux" and removes any property that matches its default. It treats the weekend pair as one unit: both numbers are removed only when both equal the defaults.

To seed new rosters, the group's rules have to live outside any single roster, in the settings. They also have to be written into a database at creation time, inside `RosterDatabase::create`, alongside the sector. That gives three places that need the same names, the same encoding and the same validation. The easy route is to copy the lambdas into `Settings`. That would let the two stores drift apart, for example on the weekend-run check or the keep-only-non-defaults rule. Instead I want a single reader in the rules code that takes a lookup from property name to text, and a single writer that turns a `RosterRules` into entries of name, value and an "as default" flag. The roster reads through a lambda over `db_->property`. `Settings::rules` reads the same names under an "Options/" prefix. `RosterDatabase` and `Settings` each apply the entries by removing or setting keys. The property names and the run validation move out of this file. Here, `readRules` becomes one call and `setRules` calls `db_->setRules` inside the existing transaction before updating `rules_`. The `Settings` include is probably no longer needed in this file, but I still need to check where `ReadFlag` ends up.

Elsewhere, `RosterDatabase::create` gains a rules parameter and writes the rules in the same transaction as the version and sector. `CreateRosterDatabase` builds one `Settings` and passes both its default sector and its rules. `RosterWindow::editRules` stores the edited rules in the settings. It should do this only after the roster has actually taken them, so it checks that `roster().rules()` equals what the dialog returned. A failed save must not leak into the group's defaults.

Some edge cases. Settings that hold an incoherent weekend run (say a window not larger than the allowance) pass through the same validation and come out as the defaults, exactly as a roster file would. Rules matching the defaults are removed from the settings rather than written, so a later change to the program's defaults still reaches groups that never touched them. The property names contain accented characters, so the settings key has to be built from UTF-8. Existing rosters are not touched: opening a file still reads only its own properties.

For tests, the window test that follows alerts should first put rules into the settings that allow empty days, so that the roster it opens starts with them. After `editRules` it should check that a freshly made blank roster loads with exactly the edited rules. That pins down both the round trip through the settings and the seeding at creation. A direct check that an invalid weekend pair in the settings reads back as the defaults would also be worthwhile.